Asking for the character or attribute of a cell on a page that lies past the end of video memory, such as page 8, reads outside the video buffer. Such cells should read as 0, as an empty bus would, and writes to them should be dropped. The valid pages must stay untouched.

Today CharAt and AttrAt index s.pc.video() directly at cellOffset(s, row, column, page), and AttrAt adds one more byte. Nothing checks that offset against the size of video memory. A page number past the last one therefore reads beyond the buffer. I want to guard both reads with the same test, off + 1 < kVideoSize, so a cell counts as present only when its character and attribute bytes both fit. Otherwise the read returns 0. Checking the character byte alone would let CharAt succeed on a half-present cell while AttrAt fails, and I would rather treat a cell as a single unit.

WriteAt on an out-of-range page has to drop the write the same way. I still need to check whether it already does that or needs the same guard. The test should read page 8 at row 1, column 1 and expect 0 for both the character and the attribute. It should then write there and confirm that the last cell of page 7, at row 25, column 80, is still a blank. That proves the write neither wrapped around nor landed on real memory, and that the guard does not cut off the final valid cell.